The configuration dialog's procedure takes whatever handle it is given and treats that address as the dialog's view. A real caller passes the dialog's window, and the window's address is not the view's, so messages get dispatched through the wrong object. The procedure should only act for handles that belong to a known dialog and should ignore everything else.

Today DCnfProc just does a static_cast from void* to cnf::DialogView* and hands the result to DialogProc. That only works when the caller's handle is the view's own address. For a window that is also a view, those two addresses differ, so the cast points at the wrong part of the object. I'll keep a map from handle to DialogView* in DialogState and add RegisterDialog and UnregisterDialog. DCnfProc then looks the handle up and returns 0 when it is missing, which is already what it returns for a null dialog. Adjusting the pointer at the cast site instead would mean knowing the caller's concrete type, which DCnfProc can't. Registration ignores a null handle or a null view, so a null can never end up in the map.

In the tests, FakeView has to register itself under its own address in its constructor and unregister in its destructor. Send should pass a plain void* so the call goes through the lookup, not through the view type. Whoever owns real dialog windows probably needs the same register and unregister calls, and that still needs a look. The test should show that a stray address returns 0 for kCnfInitDialog and kCnfCtlColorStatic, and that nullptr still returns 0.